When another program holds the recipients' database open under an exclusive lock, a connect fails and the error box shows only the engine's raw message under "#49". The user gets no hint that the cause is a different program. The box should first say in German which file in which folder is locked and by which process, and tell the user to close that program and restart. After the lock is released, a reconnect should succeed quietly. Tests need to cover this case, and the lock-holding helper they rely on should not be copied into each test.

Today the start-recovery test that checks a locked database stays in place builds its own lock holder. It starts /usr/bin/python3 through QProcess with an inline script that opens the table file, runs BEGIN EXCLUSIVE, prints "locked" and then blocks on stdin. The test waits for that line, and later closes the write channel and waits for the process to finish. I now need the same holder in a second test, the DM connect test. That test checks that the #49 box names the holding process by its pid and "(python3)" before the engine's message, so copying the QProcess setup a second time would be wrong.

I am moving it into a shared support helper, LockingProcess. It has lock(path), which returns whether the lock was taken, error() for the failure text, processId() so the DM test can build the expected message, and release(), which reports whether the holder went away cleanly. In this file the recovery test then takes the lock with one assertion that streams error() and gives it up with ASSERT_TRUE(holder.release()). The QProcess include goes and the support header comes in. What the test checks does not change: the folder hashes stay put, a warning box appears while the lock is held, and a start after release finds exactly one database and still moves nothing.

The helper must keep the old guarantees. lock() must not return until the exclusive transaction is really held, which the old code ensured by reading "locked". release() must wait for the process to exit, or the next start could still see the lock. I will probably keep the 30-second waits inside the helper. The helper's pid also has to be the python3 process itself, since the DM message reports the process name.